HMMSegment and MPSegment each carry an identical copy of the whole-sentence cut loop. That loop splits at separators, collects word ranges and converts them to words. Keep one shared copy in the segment base class so the segmenters cannot drift apart, with output unchanged.

Today HMMSegment::Cut and MPSegment::Cut on a std::string both do the same sequence. They build a PreFilter over symbols_, reserve a WordRange vector at half the sentence's byte length, and feed each RuneStrLite range to their own range-level Cut. Then they clear words, reserve to the range count, and call GetWordsFromWordRanges. The only real difference is the range call, because MPSegment also passes max_word_len.

I'll put a protected template in SegmentBase that takes the range cutter as a callable. A lambda handles the extra argument without any virtual dispatch or new overloads. MPSegment captures by reference to pick up max_word_len, and HMMSegment captures this. SegmentBase then needs PreFilter.hpp included. Other segmenters probably repeat the same loop and could move over too, but they still need a look. Tests should confirm that the output for both segmenters is unchanged. That includes text made only of separators, an empty string, and MPSegment with a non-default max_word_len.